The converter box sends three samples per pixel. At 8-bit depth its frames can be reduced to luminance for the grey modes and the automatic iris. At 16-bit depth no such reduction exists, so the 48-bit frames cannot fill the 16-bit raw image. Wide frames should give a 16-bit luminance image, just as narrow ones give an 8-bit one.

The pixel routines already have Luminance24To8, which walks three 8-bit samples per pixel through ForRows and writes one 8-bit value. When the converter depth register asks for 16-bit samples, the acquisition side reads a 48-bit frame and needs the same reduction into a 16-bit raw image. Nothing does that yet. I will add a sibling routine, Luminance48To16. It uses the same ForRows scaffold with the same signature, so it plugs into ApplyPixelRoutine the same way.

For each pixel it reads the three 16-bit samples through Load16 at byte offsets 4, 2 and 0. It weights them 30, 59 and 11, with the 30 weight on offset 4 and the 11 weight on offset 0. It then divides the sum by 100. The largest sum is 100 × 65535, under 2^23 and well below 2^30, so (x × 42949673) >> 32 equals x / 100 exactly. Widening to uint64_t avoids overflow in the product. The result fits in 16 bits, so the narrowing cast is safe and Store16 writes it at 2 × x.

Tests should pin down a few cases. All-zero and all-0xFFFF pixels should map to 0 and 65535. A few arbitrary triples should match the integer division result exactly. The weights should land on the intended byte offsets.